When a loan's return is confirmed but its item is missing from the catalogue file, the loan entry is deleted from the loans file. The entry should stay, in place and current, and the alert should ask the user to reindex the files from the 'Utilidades' menu instead.

Today NODEVOLVER moves the cursor to the next row, or to the bottom, whenever the outcome is anything other than notAnEntry. That includes itemMissing. It then alerts that the annotation was removed from the loans file. A missing item more likely means a stale index than a real loss, so dropping the loan record is the wrong response. I want to move the cursor only when the outcome is returned. For itemMissing the row then stays current, and the alert tells the user to reindex from 'Utilidades'. The loanbook side that currently deletes the entry on itemMissing probably has to stop writing anything as well; I still need to check that. finish() still runs on every path, and I expect it to refresh the counter.

The test should pin down several things once the user confirms the return on "Perdido". The message must read exactly "No se encontró el Libro en el fichero de libros. Por favor, reindexe los ficheros desde el menú 'Utilidades'." The entries must be unchanged, the row count must stay at five, and the current title must still be "Perdido". The counter, deliberately set to a stale value first, must be refreshed. No devolucion.pendiente file may be left behind.